Loading records from the calendar database reads and converts each row on the same thread that steps the query, so a million-row load is slower than it needs to be. We want result rows fetched ahead on a second thread while the filing code handles earlier ones and may still ask the same connection other questions. Connections used from one thread must stay as cheap as today.

Today SqliteDb::Open always adds SQLITE_OPEN_NOMUTEX, because the module was used from one thread and skipping the connection mutex makes every column read cheaper. EachClassified and EachRecordRow step a SqliteStatement and hand each row they file straight to RecordRowReader. To overlap stepping with filing, the rows have to be stepped on another thread while the caller may query the same connection. That needs a serialized connection, so CalDatabase::Open asks for SQLITE_OPEN_FULLMUTEX, and Open adds NOMUTEX only when FULLMUTEX was not requested. Opening a second connection is not the answer, because it could see a different snapshot.

The stepping thread needs two things from this header. It must hold the connection mutex over a whole step and its column reads, so that a row's text is not invalidated halfway through. A small RAII Hold over sqlite3_db_mutex does this; it nests cheaply on the thread that already holds the mutex and does nothing on a NOMUTEX connection. It also needs ColumnCount so it knows how many columns to copy into a stored row. The row reader then moves from SqliteStatement to StoredRow. A test should check that the filed records stay the same, and that an error part way through still makes the load return false.